When a RIP is killed in the middle of a job, the program reading that job should notice at once that the RIP is gone and give the job up. Today this fails if another RIP is already waiting for its turn. The program keeps waiting for data that will never arrive, until the stall limit runs out, and then it logs the job as a silent one ("no data from the RIP") when it should say that the RIP that streamed it is gone. A dead RIP must be recognised as gone however many RIPs are queued behind it.

In CHandoverTurn::Take, a RIP loops. It first tries a non-blocking exclusive flock on the turn file. Once it has that lock it sets `turn` and keeps the lock while it goes on polling the reader file. The reader file is probably locked by the program for as long as it is still reading the previous job. As I understand it, the program treats a free turn lock as the sign that the RIP of its current job has died. So a waiting RIP that grabs the turn the moment the dead RIP's lock drops makes that lock look busy forever. The program then assumes its writer is alive, waits for the stall limit, and reports a silent job.

The fix is to take the turn lock only together with the reader lock. If the turn flock succeeds but the reader flock fails, I unlock the turn again straight away and go back to polling. The loop keeps its check on errno after each attempt, so I save the errno from the failed reader flock and restore it after LOCK_UN. That way the unlock cannot mask EWOULDBLOCK or a real error, and the existing break and timeout conditions stay as they are. When `reader` is negative the path is unchanged: the turn alone is enough. I considered teaching the program to detect a dead RIP some other way, such as by process id, but the turn lock is already the shared signal. Keeping waiting RIPs from holding it is the smaller change. A short window remains in which a poller holds the turn before it releases it again. The program probably probes more than once, but that deserves a check.

The test writes 300 bytes to a spool with a 20 s stall limit and has a first turn taken. It opens the stream, starts a second Take in a thread with a long wait, releases the first turn and gives the waiter 200 ms. The read must then return 300 bytes and Stalled() must be true. The log must say "the RIP that streamed it is gone" and must not say "no data from the RIP". After Close(kSpoolStateDone) and LetTurnGo, the waiting RIP must finally get its turn.